When a piece coloured on a worker thread is applied on the main thread, all of one key's runs go in at once in a single sweep. A long piece with many runs can therefore hold the main thread well beyond its time budget, which is most likely when there are few threads. Applying should be able to stop and resume partway through a key's runs. Tests should exercise this with small batches.

At present, applyPiece walks the piece's keyRuns and builds the whole starts vector for each key. It hands that vector to storage->setValueRuns over the piece's range, and it checks the clock only between keys. Resuming relies on m_applyKey alone, so a key with a huge run list cannot be split. I'll add m_applyRun as a cursor within the key and put the runs in batches. The batch size comes from a test-settable g_runsPerSweep, or 4096 in the program. The loop condition gains `done` so a break inside the inner loop ends the outer loop cleanly, and m_applyRun resets when the key advances. Each batch should set values only over the span its runs cover, not the whole piece, or later batches would overwrite earlier ones. I still need to confirm that setValueRuns behaves that way for a partial range. The "fresh piece" fit check must also treat m_applyRun != 0 as mid-piece, and popPiece and dropPieces must reset it.

setParallelColoringForTesting gets a runsPerSweep argument with a default of 0. The test then adds cases with 700-character pieces put in 1 and 3 runs at a time, plus one edited after 2 steps with 2 runs at a time. The test should pin down that the colouring matches the single-pass result, and that edits made while a piece is half applied still end consistently.